The public Haiku-style headers (BView, BWindow, BMenu, BMenuItem, BTextView) expose public accessors that hand out the layer's internal Qt state to anyone. Those internals should stop being reachable through the public API. Kit code and tests still need that state, so they need another way in.

Today BMenuBar's constructor and destructor reach their own internals through the public _GetMenuData() and _GetPrivate() accessors. The constructor stores the QMenuBar as the menu's container and installs makeWidget. The destructor deletes that container only when no widget has been realized, since otherwise the bar belongs to the view's widget. The accessors are public only so kit code and tests can use them, but that also lets any application code reach the Qt objects. I'm removing them from the headers and making a single KitAccess struct a friend of each class instead. KitAccess provides Of() for Private, MenuOf() for MenuData and TextOf() for TextPrivate. Compared with one friend per caller, this gives one choke point, and applications never include it.

In this file the change is mechanical. The ownership logic stays exactly as it is, including the null check on the widget before deleting the container. The private headers need to include KitAccess.h, and BWindow, BTextView, BTextControl and the tests should move to the new calls. The existing menu and window tests already check the menu pointers and actions through these paths. They should keep passing unchanged, and a build is enough to show that nothing else still depends on the removed accessors.